The main window handles too much of the document's bookkeeping today. It translates the update engine's notices itself, keeps the site list in step, checks for duplicate sites, and saves site.ds. As a result, that logic cannot be tested without a window, and the views follow the document only through the frame's own calls. The frame should do no more than present changes and report failures. Behaviour should stay the same, including the warning shown when the site list cannot be written.

Right now CMainFrame holds a private EngineListener. It implements IEngineListener and queues each engine notice onto the window thread with QMetaObject::invokeMethod. An owned CFTPDir or CFTPFile travels inside a shared holder, because the queued function has to be copyable. Once on the window thread, the frame runs SiteStatusChanged and EntryRemoved itself. On top of that it carries RemoveSite, FindDuplicate, SaveSiteList, UpdateAll/UpdateSelected and ShowProgress, of which FindDuplicate reaches straight into doc_->siteList. The result is that document policy lives in the widget. My plan is to move the engine-facing side into a CEngineBridge built from the doc, the host and a posting function. The frame supplies that function as a lambda that queues through invokeMethod, so the bridge itself carries no Qt threading. The frame then keeps only ReportChange(SiteChange), which warns when a change could not be written.

CFrameHost becomes the sink for everything the document and bridge announce. That covers results cleared or appended, site status, sites added, changed or removing, entries removing, and history changes. Views drop rows before the entries themselves go. The member order matters here: engine_ must stay declared after bridge_ and doc_, so that every thread is joined before the bridge goes away. The old caveat also has to hold, that a queued call which never runs still destroys its entry. Callers that used siteList now use doc().sites(), and the tests need the same update. Tests should check that removal clears views before deletion, and that the warning still appears when site.ds cannot be written.